On a network file system mounted through FUSE, a rename over the database config file that is open on the renaming machine happens in two steps. A writer on another machine that opens the file in between finds it missing and fails to lock it, even though the file comes back a moment later. Locking should succeed in that case and still hold across machines. On a local disk, a missing file should still be treated as missing and the lock should fail.

Today, when LockFile opens the database's db.cfg and the open returns ENOENT, it probably gives up straight away, whichever file system it is on. On a network mount that is wrong. The other machine's rename is not atomic there, so for a short window the name points at nothing. The cross-machine lock file is what orders writers on different machines. I think the right move is to take that lock file first and then look for db.cfg again. Once we hold it, the other writer's rename should have finished or not begun. A sleep-and-retry loop like the one the sleeps and onSleep hooks support would only guess at timing. Retrying under the lock file ties the second look to the protocol that already orders writers. On a local file system I leave things as they are. A missing file there is really missing, and retrying would hide real errors. If the second open also fails, the lock must be released and the failure reported, not leaked.

For the test, NetworkHost gets an Open override that returns ENOENT for a set number of opens of paths ending in "/db.cfg" and otherwise passes through. With one missing open on a network host, the lock must end up held and acrossMachines. With network off, after resetting state and setting one missing open again, the lock must not be held.